The Mark60 answer decoder still carries its own hand-written loop for taking an answer off the exchange. That loop asks the exchange again after heater failures, requeues a failed command 1, and drops finished service answers. Other instrument decoders handle the same steps in nearly the same way, so the copies can drift apart. I want Mark60 to go through the shared answer-intake path with the same rules it follows today. The meter's polling results must not change: bad, nothing, in-progress states and measurement decoding all stay as they are.

Today DecodeMark60Answer makes at most kMaxLooks passes, which is kMaxQueue + 1. On each pass it asks AskExchange. If the state is kNoAnswer or worse, it requeues only command 1 and kills the current kadr. For a command of 2 or more it moves on to the next request; for anything else it returns kPollBad. A state below kFinished is returned as is. A finished measure answer goes to DecodeMeasuringAnswer. Any other finished answer has its frame read unless it is command 1, then the kadr is killed and kPollNothing comes back. If the loop runs out, it also returns kPollNothing.

The shared TakeAnswer is being reworked to take rules: a Requeue set, a LookPast set and an Other policy. Its internal loop also runs kMaxQueue + 1 passes. The Mark60 rules become Requeue = One and LookPast = AboveOne. AboveOne means command > 1, which is the same as the old `>= 2`, and it leaves Other at its default. This way the failure handling is written once and stays in line with M63, baro and VV1, rather than being kept as a private copy.

Some differences need checking. The shared path tests `!= kFinished` where Mark60 tested `< kFinished`, so I need to look at whether any state lies between kFinished and kNoAnswer. The shared path kills a non-measure kadr without calling ReadAnswerFrame first, so I have to confirm that dropping that read has no effect. I also need the default Other to dismiss with kPollNothing. Tests should cover these cases:
- A failed command 1 is requeued and gives kPollBad.
- A failed heater command is dropped and the next request is looked at.
- A failed command 0 gives kPollBad and is not requeued.
- In-progress states pass through.
- Measure answers reach DecodeMeasuringAnswer.
- The number of looks stays bounded.